The batch script driver's words are hard to extend. Every command file keeps its handlers private, gives each its own mix of parameters (program, output stream, platform), and ends with a registration function full of lambdas that capture those references. The runner then has to call each registration function in turn. Handlers also repeat the same two steps again and again: read a final word or number, then check that nothing follows it. Adding or moving a word should take one handler written in one common form, with no per-file wiring. Script behaviour and error messages must not change.

Right now each command file, the control one included, defines its handlers in an anonymous namespace. Their signatures vary with what they need: Select, Type, SetText, Scroll and Check take a Program&. Click and the four prints also take the std::ostream&, and Compare in the turns file also takes a Platform&. At the bottom, AddControlCommands pulls program() and out() off the runner and registers ten lambdas through AddCommand and AddPrint. The ScriptRunner constructor calls AddCommands, which in turn calls roughly a dozen Add*Commands functions. So each word exists in two places, and the set of captured references changes from word to word.

The repetition comes from the runner owning the context while each file has to reach into it piece by piece. I plan to put the context into one aggregate, a Script holding program, platform and out plus whatever per-run state the dialog and desk answers need. Every word then takes (Script&, ScriptArgs&). With one signature, the words can live public in a dered::words namespace declared in a single Words header, and the runner can dispatch from one table instead of filling maps at construction. I considered keeping the Add* functions and only unifying the lambdas. That would still leave a registration call per word in every file and the long call list in the constructor, so it removes less of the wiring.

The "read the last argument, then End()" pair appears in Select (both branches), Scroll, Check and Compare, and in the map dialog words too. I'll add LastWord and LastNumber to ScriptArgs so each call site becomes one line, and so a trailing extra word is still rejected by the same End() check with the same message. Select's grid branch reads "first column" with plain Number and only the second with LastNumber, which keeps the old order of reads. Type and SetText keep OptionalRest, and the prints that check for a target still call End() themselves after FindTarget.

PrintOpen and the turns file's PrintTurns take no arguments. They will ignore their ScriptArgs and stop calling End() themselves. This is the edge I have to watch: "print open extra" used to fail on End(). The dispatch needs to keep rejecting trailing words for argument-less entries. That probably means the table marks them and calls End() before the call, but it needs a look when I write Execute. The same applies to "print turns" and the new "print history".

Other pieces move as well. ShownPath and the map-open check leave their command files for the runner's source, so every word can share them. The runner's constructor now hooks platform.onFormShown to call AnswerDialogShown and AnswerDeskShown with the script. Run reads Ended() and flushes through script_ instead of separate members. The CommandSets and Printers headers go away, and each command file includes Words.h and switches to dered::words, leaving only private helpers such as FindTarget and As in its anonymous namespace. Anything else that includes CommandSets.h or calls AddCommand, AddSubcommand or AddPrint still needs to be found and moved over.

Tests should show that the behaviour stayed the same. Every control word and print must produce the same output, including "DISABLED <name>" from a click on a disabled button, the scroll range message and the check box 0/1 error. A trailing extra argument on select, scroll, check and on the argument-less prints must still fail with the line number and exit code 2. An unknown command must still be reported.